The simulated-console tests spend two separate tests on what is really one conversation: first that only well-formed packets sent after the enable command get answers, then that the log halts at the echo frame until the echo is answered. I want the suite trimmed to one scenario that follows a single console from enable through the version frame to the echo wait, without losing either of those checks.

Right now the first test sends the enable byte in various malformed and well-formed shapes and expects output only once a proper packet follows. After the version frame it sends 0x26 again mid-log, takes one byte, sends 0x64, expects silence, then sends 0x72 and expects a second version frame. So its last check is that a fresh enable restarts the session. The second test builds a new `SimulatedConsole` in the Full scenario, sends 0x64 and 0x26, drains, and expects the output to begin with `EchoFrame()`, going on to check that the console waits for the echo answer.

I'll merge the two. The console that has just produced the version frame is a natural starting point for the echo check. From there I send 0x26, drain, and let the existing echo assertions run unchanged on that same console. The restart-mid-log check goes. If that behaviour still matters, it needs a check somewhere else. The test name has to say both things. The `ASSERT_GE` on the drained size still guards the prefix comparison. The merged test should pin three things: no output before a well-formed enable, the exact version frame, and output that halts at the echo frame until the echo is answered.